When the PipeWire daemon goes away and later comes back, the camera list does not update until something else triggers a fresh listing. A registered change listener should hear both that the daemon is gone and that it is back. That way cameras reappear on their own, without anyone having to ask.

Today PipeWireProvider::setChangeListener only hands the listener to an existing connection. If there is no connection, or it has broken, nobody ever calls the listener again. Likewise connection() just logs "no cameras" when open fails and stays silent. Once the daemon dies, nothing in the process notices its return, so the UI sits on an empty list. The connection side is gaining a way to ask the shared loop to probe for a daemon periodically and call back once. On the provider side, I arm it in two places. The first is connection(), when opening fails outside the portal case and a listener exists. The second is setChangeListener, when there is no live connection, PipeWire isn't disabled via KV_PIPEWIRE, and the portal isn't wanted.

The portal is excluded because its fd is requested afresh at the next listing anyway. Probing the plain socket says nothing about the portal. The callback is replaced on each arming rather than stacked, so repeated listings don't pile up. Passing a null listener probably stops the probing. The test should end the daemon and check the listener fires. It should also restart the daemon with nobody listing and check the listener fires again, then clear the listener.